When a form that loads data (for example the new-incident window loading its component and monitor choices) closes while its requests are still running, those requests keep going until they answer or time out. Then their results arrive for widgets that no longer exist. There is also no way to cancel a group of reads from outside the client. Callers should be able to tie the requests they start to a cancellable group. Cancelling that group should end those requests at once with a "cancelled" error, and new requests started under an already-cancelled group should fail straight away. Separately, answer decoding should stop copying each body into a fresh document.

Today `send` reads the API key from the store, checks that the client is still alive and not closing, and hands a keyed request to `exchange`. `exchange` has exactly two ways to abort a reply early: the deadline timer and the size limit. Nothing outside the client can stop one particular reply. A view that goes away mid-load can only wait. I want a `RequestScope` that owns an abort signal. Callers shouldn't have to thread a scope argument through every public operation, so I'll keep the current scope in `m_scope` and add a `ScopeGuard` that sets it for its own lifetime and restores the previous value. Guards then nest, and the innermost one wins.

The catch is coroutines. The guard lives only while the operation starts, so `send` must copy `m_scope` before its first suspension, which is the key read. After that wait I re-check the scope as well as the client, because the scope may have been aborted or destroyed in the meantime. I throw a `NetworkError` carrying `OperationCanceledError` in that case. In `exchange` I connect the scope's `aborted` signal to mark `limits->cancelled` and abort the reply, so it ends with the cancelled error rather than a timeout. The limitation has to be written down: an operation that issues a second request after waiting, such as resolving an incident, sends that request outside the scope. Every read makes only one request, so reads are fully covered.

Alongside this I'm replacing QJsonDocument with a reusable `JsonParser` held in `m_parser`. Answers are decoded whole between suspensions, so one parser can serve overlapping requests. The body is read with padding behind it, filled with spaces and then truncated, so the parser can work in place. Tests should cover:
- aborting a scope mid-flight ends the request with the cancelled error;
- an already-aborted scope sends nothing;
- a scope aborted during the key read fails before sending;
- nested guards restore the outer scope.